The motor template's number reader is loosely specified. Texts such as "+-5", a lone "+", "nan" or "1e39" should never become motor values, and a refused text must leave the previous value untouched. A plain leading "+" should still be accepted.

Today the test for ParseMotorNumber pins down only a few cases. It accepts " 1.5 " and refuses "1,5" and the empty string. Everything else is open, so I can't rely on how it treats a doubled sign, "nan", or a number too large for the field. How the reader handles those still needs a look. A general-purpose conversion probably accepts "nan", and a sign stripped by hand before conversion could let "+-5" through as -5. I want one rule. At most one sign, then digits in the C locale, a finite result within range, and surrounding spaces allowed. "1e39" is probably meant to fall outside a float's range.

The test should confirm that "+2" parses to 2. It should then run every refused text in a loop, quoting the text on failure. Finally it should check that v is still 2.0 afterwards, which proves a refusal writes nothing. Gain text parsing is being tightened to refuse foreign text too, though it refuses a leading "+" as well.